When the line answers with 16 bytes whose first 15 repeat the request, the exchange always does a second read to tell an echo plus a reply's first byte from a reply that simply repeats the request. That extra read costs about 50 ms of port time-outs even on lines that never echo. The extra read should happen only when the 16th byte could really start a reply frame, that is when it is the frame sync E2. Every other such reply should be read once, as before, so lines without echo keep their timing.

Today, when the first read brings more than the written 15 bytes and those 15 match the request, Exchange always issues a second read of up to 15 bytes, and LoggedPort holds the arrived bytes until the next read. Only that read decides between "echo plus reply" and "reply that repeats the request". The ambiguity is real only if byte 16 can open a new frame. A reply's first byte is kFrameSync0, E2. If byte 16 is anything else, the 16 bytes cannot be an echo plus a frame start, so they are a reply.

I'll make Exchange check ReplyBuffer at index RequestBuffer.size() against kFrameSync0 before the second read. Otherwise it treats the 16 bytes as a whole reply read once. LoggedPort needs the same rule, or its trace would disagree with the exchange: when arrived[written.size()] is not the sync, it writes a "< " line at once instead of holding. The header comments for Exchange and the logged port should state the narrower condition.

In this test I'll run both cases in one loop. Reply(1, 3) ends in a zero byte, so it is now read once. The same bytes with byte 15 set to 0xE2 still take two reads. Both must come out Whole, not echoed, answered, with one traced event of the full 16 bytes. The read counter and events must be reset between iterations. The trailing check that an ordinary reply takes one read stays. The logged-port test should pin that the E2-ending variant traces as a single "< " line.